The free table lookups for rooms, doors, traps and spells are named almost like the `NameMaps` member lookups for doors and traps, yet they answer differently for an unknown name. I want their names to state that they return an id, or zero when the name is unknown.

Today `findDoor` and `findTrap` sit beside `NameMaps::findDoorId` and `findTrapId`. For a known name both give the same id. For an unknown name the member versions give -1 and the free ones give 0, because `findInTable` is called with a default of 0. The vocabulary test already checks exactly this split. A caller who tests against the wrong sentinel gets no compiler warning. The fix is a rename, so the name carries the zero result. I am not changing the return value, because `readAvailability` chains its lookups on `id != 0`, and the grant table stores these functions as plain lookups.

Every caller has to move to the new names: the scenario reader, the `kGrants` function pointers and the vocabulary tests. The tests should keep proving that known names resolve and unknowns give 0, including `TR_GAS`, which resolves as a trap but gives 0 as a door. In the same sweep I am renaming the `ReadState` word buffer from `line` to `buffer`. It holds single words, not lines.